The test harness that acts as a host ignores what real hosts do when MDInit reports a file as untagged: they add an ID3v2 title to it. So tests cannot catch a file being wrongly reported as untagged, for example an Ogg file whose first bytes failed to read, and then having an ID3v2 tag written into it.

Right now RunHost opens the file through session.Open, returns early when init is negative, and otherwise always applies the scenario's edits. A real host behaves differently when MDInit returns ZMTAGIO_S_FALSE: it adds tags of its own. I am changing the Ogg head reading so that a failed seek or read marks the tags unreadable and MDInit fails, rather than reporting "no tags". To test that, the harness has to go down the path where the damage would happen. So when init is ZMTAGIO_S_FALSE and the record is not ASF, I replace the scenario edits with a single edit of MD_KIND_ID3V2 / MD_ID3V2_TIT2, "New title" with a leading zero byte, which is probably the encoding byte. I leave ASF files on their scenario edits, since hosts probably treat them differently. I also update the comment on RunHost's declaration to describe this.

Tests should cover several cases. An Ogg file whose head read fails, whether from the seek or partway through, should make MDInit fail, get no edits, and stay byte-for-byte unchanged. A read that comes back short but does not fail should still be read until the head is full or the file ends. A file that truly has no tags should still get the title, and the harness should drive all of this.